The session always talks to its Target over plain HTTP. A Target written as "https://host" comes out as "http://https://host", and it fails validation against the default host or Server entries. Users need TLS, chosen either per Target or for every Target, and the default port should follow that choice.

Today targetAddress() puts "http://" in front of whatever target() returns, and port() returns the Port setting unchanged. isValidTarget() compares the raw string with kov::defaultHost() and, case-insensitively, with each Server entry cut at its first comma. A scheme in the Target therefore ends up duplicated in the URL and also spoils the host match. The query also passes the raw target() to setTarget. I want a single helper that takes "https://" or "http://" off in any case and records whether TLS was asked for. Everything then works on the bare host. TLS comes from either the Target's scheme or the UseHttps setting, so I keep that decision in one usesHttps().

Port's default of 80 is HTTP's, so I map 80 to 443 only when TLS is on. Any other explicit port stays as it is. Server entries may carry a scheme too, so I strip those before comparing, and an empty host is still invalid. Tests should cover "HTTPS://Host", "http://host", a bare host with UseHttps set to 1, port 80 becoming 443 under TLS while 8080 stays 8080, and validation of a scheme-prefixed Target against a plain Server entry.